The UDP channel hands out received datagrams but never says who sent them. Callers cannot tell which device a reply came from. That matters when checking that a printer actually answered from its new address after its settings are saved. Each datagram a caller takes should come with the IPv4 address of its sender, or an empty value when the sender is unknown or not IPv4.

Today the receiver thread reads with recv(), so the source address is lost. It queues bare QByteArrays. UdpChannel::deliverReceived moves them into received_, and GetData pops them. Nothing upstream can recover the sender. So the receiver needs recvfrom() and must store the IPv4 sender, in host order and 0 for anything that is not AF_INET, next to the bytes. I'd rather not use a raw sockaddr here: a small struct keeps the threaded receiver free of Qt address types. In the channel I could turn received_ into a deque of pairs. But GetData and other callers only need the bytes. So I keep a parallel deque of sender strings and record the sender of the datagram GetData last returned, so callers can read it.

The parallel deque has to stay in step with received_ everywhere. It gets popped when kMaxQueued drops the oldest datagram. It gets cleared in closeSocket next to received_. It gets popped together in GetData, which already returns early when received_ is empty. A sender of 0 maps to an empty string, not "0.0.0.0". The receiver test helper now has to take .bytes. A test should send from a known loopback address, such as 127.0.0.2, and check that the sender reported after GetData matches it. It should also check that the two queues stay aligned after overflow drops and after closing.